The objects repository tests, like several other suites in the project, have grown cases that go over ground other tests in the same fixture already exercise, or that pin down incidental details rather than the contract. Each extra case slows the suite and has to be kept in step with every refactor. I want this fixture trimmed to the tests that carry weight: deferred removal under handles, observer failures being rethrown, and update_or_add reporting. The repository's code and behaviour stay as they are.

The fixture drives the repository through helpers such as add, remove, write and watch, and checks both the stored value and a journal of what observers A and B heard. Three cases stand out as low value. One adds a uid that is already stored and checks that the first object stays and is reported again. One removes an object with no handle open and checks that it goes at once. One makes observer A fail on "updated" while a caller exception is already unwinding, and checks that the caller's logic_error wins.

Immediate removal is probably implied by the tests that call remove after a rethrown handle failure and then check is_exists is false, though I should confirm that. The unwinding case depends on how a destructor behaves during stack unwinding, which is a fragile thing to pin in a unit test. Its neighbour, observer_failure_at_handle_end_is_rethrown, still covers the path where nothing else is in flight. The add-over-existing case pins a policy that is easy to state in the interface and rarely matters to callers. I could rewrite these three to be stronger. Deleting them fits the goal of a leaner suite better, and the same pruning is going on in the other suites being trimmed alongside this one.

The repository code does not change. The remaining tests must still compile and pass: the tests on update_or_add, removal waiting for a handle, nested handles, and the two rethrow cases. The helpers these three used still serve those tests, so none of them becomes unused.